When a mission is won or lost on the map, the game quietly drops back to the main menu, and no mission result screen appears. Statistics stay greyed out. Buying or improving a station can decide a mission without ending it, and only a win counts after the market or escort screens. Every decided mission, win or loss, should lead to the result screen, and statistics should be reachable.

Today the map has two ways to finish a mission. CheckMissionWon runs after the market and escort screens and reacts only to MissionResults::Won. EndMissionIfDecided handles battles and the end of day and reacts to any decided result. Both routes go through EndMission, which calls LeaveGame, closes the map and shows F_MENI. A station purchase calls CheckMission(game, 0, false) but then never ends the mission. Opening an existing station checks nothing at all. sbtStats is forced off in RefreshButtons and its click handler is empty. All of this dates from before the result screen existed.

I'll make EndMissionIfDecided the single path and remove CheckMissionWon. That means a loss after a sale now ends the mission too. EndMission will close and hide the map and call ShowMissionResult, which takes over the move to the score tables or the menu. The purchase branch returns early when the mission ends, so it doesn't redraw the station glyph on a closed map. I still need to check whether OpenStationPurchase already evaluates the goal, since I'm dropping the explicit CheckMission call. I should also check who calls LeaveGame now. For sbtStats I'll enable it and have it call ShowStatistics. Tests should cover that winning by a purchase or a sale shows the result screen, that a loss after the escort screen ends the mission, and that an undecided mission leaves the map open.